The junctiometer-cli tool runs analyses without windows, but commands that draw graphs cannot render them. Fonts need a GUI application object, and a plain core application does not provide one. Graph-drawing commands should work headless, with no display attached and no window ever shown.

Right now main always builds a QCoreApplication. Anything that lays out text for a graph needs font support, and Qt only sets that up under a GUI application, so rendering graphs from the command line fails or comes out wrong. Always creating a QGuiApplication would fix it but would make every command need a display platform. Instead, I decide from argc/argv, before the application object exists, whether the command draws graphs. That check has to live in the cli module, probably as a new commandDrawsGraphs declared in a new header, and it must parse the raw arguments without anything Qt-dependent. For those commands I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so it runs on machines with no display.

Holding the object in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged. The setlocale call that forces the C numeric locale still runs afterwards, which matters because the GUI application also sets the locale from the environment. A test should run a graph-drawing command with no display available and confirm it produces output. It should also confirm that other commands still start with only the core application.